Feature tests each build an "intercom_agent" node by hand to save a feature's state. They also set up a StateReader by hand to restore it. The same boilerplate is repeated in every test file, so any change to how the agent wraps or hands over state has to be made in each test. The tests should save and restore state the same way the agent does, without repeating that plumbing.

In this snapshot test, the switch test builds an "intercom_agent" node and calls feature.Save on it. To restore, it constructs a StateReader over that node and passes both the node and the reader to Restore. It then builds a second envelope to check that the restored feature saves the same XML. The commserver and config server tests repeat the same steps. The envelope name and the reader construction belong to the agent's own save/restore path, and the tests copy it.

I'll put two small helpers next to FeatureHost in the shared test support header. One returns a feature's saved state inside the agent envelope. The other hands a node to a feature the way the agent does at start. Putting them in the header lets each test drop its StateReader include. The header then needs the AgentFeature and StateReader includes itself. The helpers take AgentFeature by reference, so they work for any feature. The round-trip check becomes a one-line comparison. The test still pins down the envelope's exact XML and the equality of the saved XML before and after restore.